Some namespace names in the codebase are in Portuguese (programa, graficos, estatisticas, entregas), while others such as data, app, reports and platform are in English. Rename these namespaces to English so naming is consistent and easier to navigate. Behaviour must not change, and every caller, including tests and tools, must still build.

The tracking-panel controller header declares its constructor parameter and its m_m member as programa::Modulos&, so it depends on the Portuguese namespace name. Modulos and criaModulos/configuraConexoes are moving into program. The chart panels are moving from graficos to charts and now derive from statistics:: interfaces. The delivery assembly is moving from entregas to deliveries. So this header has to refer to program::Modulos in both places. The constructor definition in the matching source file needs the same edit, or the build will fail with a signature mismatch.

This is a pure rename. The type names themselves (Modulos, PaineisGraficos, ResultadoMontagem) keep their Portuguese spelling, so the scope stays limited to namespaces. No logic changes. Every test fixture that builds Modulos (Janela, Bancos, Tela, AmbienteMedicamentos, Program) and the benchmark main also need updating. No new test is needed: the existing suites compiling and passing unchanged is the proof. I still need to grep for leftover qualified uses and forward declarations of the old namespaces.